The character-study (字词学习) toolbar button is present but disabled, so pupils cannot study a lesson's new characters. Clicking it should open the study movie for the selected lesson. Along the bottom there should be a bar of character buttons that pages through the lesson's characters in groups with previous and next arrows. Picking a character should fill in its reading, words and example sentence, play its stroke order and speak it. The movie's own buttons should speak the words and the sentence. Pinyin units, lessons without characters and non-lesson selections each need sensible handling, with a clear message where study is not possible.

Today `buildToolbar` puts `m_tb_zcxx` in the list of buttons that are disabled because their modes do not exist yet. The work area holds only `m_flashbg`, with `m_FlashPlay_Main` created but always hidden. `flashbgFSCommand` understands only the lesson-home commands. To add the mode, I take `m_tb_zcxx` out of that list and connect it to a new entry, `tb_zcxxClick`. `restartActiveMode` also gets a `CharStudy` case so that program code can re-enter the mode the same way it re-enters the lesson home.

The entry point has to refuse cleanly. If a lesson test is running, `runningTestGuard` asks first, and on cancel the test button is checked again. A top-level node gets the message that it is not a concrete lesson. So does no selection, or a node that still has children. A lesson with an empty `lessonChars` stops the mode timers, explains that the textbook has no new characters for it, and shows `m_pnl_info`. Otherwise `leaveOtherModes` hides the lesson test, closes topic windows and stops timers. That routine is written to be shared, since every later mode needs the same tidy-up. For it, the header gains `m_modeTimers` and `m_topicWindows` as `QPointer` vectors, so that dead entries are simply skipped.

For the bar I create `m_pnl_zc` under `m_pnlrszc`, holding `kGroupSize` character buttons plus the two arrow buttons. I deliberately keep the arithmetic out of the window: which characters fall in a group, where the buttons sit, and whether the arrows show all come from pure helpers in `char_study.h`. These are `groupBarLayout`, `nextGroup`, `previousGroup`, `characterCard` and `strokePlayerRect`. Pure helpers can be tested without widgets, where inline layout code could not. `layoutWorkArea` then shrinks `m_flashbg` by the 90-pixel bar only while the bar is visible to `m_pnlrszc`, and always parks the bar at the bottom. `TBlessonClick` hides the bar again and relays out, so the home movie gets its full height back.

Choosing a character fetches its record through `charRecordQuery` and `FindCharAttr`. It then pushes `txt_zi`, the pinyin, the combined reading, three words, the sentence, the book number and `str_path` into the movie. `str_path` is a file URL built on a folder computed once in the constructor from `programFolder`. The stroke player loads `paths::strokeMovie` and replays, and `speak` frees the voice stream and plays the reading. A unit captioned 汉语拼音 is different: it plays `paths::pinyinUnitMovie` and keeps the stroke player hidden, so an empty player cannot cover the movie. The movie commands `btnhanzi`, `readci1` to `readci3` and `readjuzi` speak from the stored reading and words. The arrows report 当前已经是最后一组 at the end. At the start they only report 当前已经是第一组 when the bar really shows the first character, so an empty or mismatched bar stays silent.

Two event-filter additions follow. A left press on the stroke player or any of its children replays it and speaks again, which needs `installEventFilter` on `m_FlashPlay_Main`. Right clicks are still swallowed before that check. On resize of the work area while study is checked, the group bar and the stroke player are laid out again, the player using `kStrokeResizeRect` rather than the entry rect.

Tests should pin down several things for a nine-character lesson: the button is checked and no message box appears, and the background movie is `paths::studyMovie()`. Button 1 reads 天 and button 8 reads 中, and the next arrow is visible. The stroke player loads 天's stroke movie, and the voice stream is playing. The movie variables carry `txt_zi` 天 and `str_ziimg` 2. Separate tests should cover the refusals and the pinyin unit, and the test data needs a study movie written under `Data/systxt`.